The plain-file parsing floor is meant to show the lowest possible cost of reading and splitting a file, with no buffer growth. Today the file load and the section vector may still reallocate while parsing. That inflates the floor and weakens the comparison with the real parser.

PlainParse loads the file with readAll and then reserves sections at size/48 and fields at size/12. The comment says growth is no part of the floor. Still, readAll manages its own buffer, which I don't control. The section estimate is probably too low for the test data, so the vector can grow mid-parse. Instead I allocate parsed.bytes once at file.size() with Qt::Uninitialized, read straight into it, and truncate to what read returns. A short read then still leaves the exact content. I raise the section reserve to size/32, because capacity that is never touched costs almost nothing. BM_OpenFloor gets the same loading pattern and a larger spans reserve, so the two floors stay comparable.

Edge cases remain. The result of file.open is still unchecked. If read returns -1, truncate gets a negative value, and I should confirm how QByteArray handles that. A test should check that parsed.bytes equals the file's contents and that the capacities of sections and fields do not change during a parse of the fixture.